The voice detector counts pairs of clicks or seams a few milliseconds apart as voiced frames. They correlate like two periods of a voice and pass the periodicity test. Frames like these should score low, so that clicky material stops producing false voice episodes.

Today voiceFrameScore multiplies four ramps: periodic, notALine, notAFewLines (with a looser band below 150 Hz pitch) and notNoise from spectralFlatness. None of them looks at how the energy is spread in time. Two impulses a few milliseconds apart give a strong autocorrelation peak, so periodic rates them as a voice. A voice spreads its energy over its periods, while a click pair holds nearly all of it in a few samples. I want a time-domain feature for this: the share of frame energy held in the loudest tenth of the samples. The analyser computes it with nth_element on squared samples, using a scratch array so analyse doesn't allocate. A silent frame reports 0, which reads as not clicky.

In the score I multiply by one more ramp, notClicks, falling from 0.8 to 0.65 peakEnergyShare. This matches the soft style of the other gates. The frameThreshold default moves from 0.3 to 0.5, chosen from bench_detection's threshold curve. Tests should check that a click pair scores near zero, that a sustained voiced tone keeps its score, and that a zero frame leaves the feature at 0.